Every frame the renderer fills the whole pixel buffer with opaque black before painting, even in modes whose painter writes every pixel anyway. That pass is wasted work at each frame's full resolution. Painters that cover the entire picture should be able to size the frame without paying for that fill.

VideoFrame::resize sets width and height and then calls pixels.assign with the new count and kOpaqueBlack. The buffer keeps its capacity, but every pixel is written once as black before the painter writes it again. Text and most graphics paths probably paint every pixel of the frame, so for them the black fill does nothing useful. The renderer is being split into one painter per path, which makes this a good point to let each painter say whether it needs a cleared frame.

I'm keeping resize as it is for painters that rely on a black background. I'm adding reshape, which sets the same dimensions but calls pixels.resize. When the buffer grows, the new elements are value-initialised to zero, which is transparent black rather than opaque, so only a painter that truly writes every pixel may use it. Each call site in the painters still needs a check to see which method fits. A test should show that a full-coverage painter's output is unchanged after switching between modes of different sizes, so that no stale pixels from the earlier mode survive.